The message shown when a typed board code is refused is hard to follow. Its parenthetical "(game, level and eight characters)" and the phrase "a typing error shows in the last character" are unclear. The German uses "Brett-Code". Rewrite both languages in plain words.

BoardCodeRefusedText picks German or English with IsGerman(language) and returns a fixed sentence. It tells the user the code is invalid, gives the example DROM-23-0938-NKRP, and says the board stays as it was. The trouble is the middle part. The parenthetical "game, level and eight characters" is compressed. "A typing error shows in the last character" makes it sound as if the user should look at the last character for a mistake, when what it means is that the last letter or digit is a check that catches typos. The German has the same problems and also hyphenates "Brett-Code".

I keep the structure, the example code and the closing sentence unchanged. I only reword the explanation: "the game, its level and eight letters or digits, the last of which catches a typing error". In German I write "Brettcode" as one word and mirror the English phrasing.

Any test that compares this text exactly will need the new strings. Other messages probably spell "Brett-Code" too and still need a look so the term stays the same everywhere.